A TTA terminal whose face was fitted to a duct width off the catalogue sizes (params 1, 1100, 1100, 1, 150) should come back from the drawing exactly as stored. Reading it back should not rerun the size rules and change its values, since that silently changes saved drawings.

Today `LObject::ReadXData` reads the stored values into a freshly made element and hands them to `SetParams`. `RestoreSnapshot` does the same when a dialog is cancelled. `SetParams` treats them as newly given values. Rules that judge a new value against the one before, such as which of the sizes was changed last, therefore compare them with a fresh element's defaults, not with the element that stored them. A TTA face made as wide as its duct can then be read as a fresh change and reconciled, probably into something other than what was saved.

Patching each class's reader to poke members directly would duplicate layouts and skip the rest of `SetParams`. I'd rather add one `RestoreParams` entry that sets a flag around `SetParams`, exposed as `RestoringParams()`. Both `ReadXData` and `RestoreSnapshot` call it, and the per-class "changed last" logic checks the flag. That logic for the TTA still needs a look. The test sets the narrower values and then the wider ones, asserts the stored params, round-trips through `CopyByXData` into a new TTA, and expects identical params.